The engine logbook records only the backups kept before a configuration write. It says nothing about the writes themselves or about hardware test results. A unit's history in the logbook therefore misses most of what was done to it. Operations should record what they did to the unit: confirmed configuration writes with their source file, and a hardware test's result.

Today, WriteOptions carries a backedUp callback that Program::writeOptions wires to RecordBackup. It is backup-specific, and it only reaches code that takes WriteOptions. A hardware test never sees WriteOptions, and Confirm doesn't either. So I'll put one general journal callback on Services, which every operation already receives, with a note helper that does nothing when the journal is unset. That way tests and callers that don't care stay untouched. RecordBackup becomes a general RecordEvent taking kind, file and detail. Program::services() wires the journal to it, using the link's backup image to find the engine. The backedUp field goes away. The backup, Confirm (given the source file as a new defaulted argument) and the hardware test each call s.note.

Tests should pin down the exact note text. For this hardware test on a downward unit with CalIntFactor 17, I expect kind "hardware-test" with detail "offset= 80 Factor= 81", captured through a journal set on the Services passed to HardwareTest. The clone write should note "config-write" with its file, and the logbook test should check that an event's file is stored.